The test PNG reader only understands 8-bit RGB files. The writer is gaining the option to produce truecolour-with-alpha output (colour type 6), and the tests need to decode those files and compare every pixel, transparency included, against the source picture. Today an RGBA file's rows are read as if each pixel had three bytes, so the decode fails or comes out wrong. The reader should decode both RGB and RGBA files correctly. Files with any other bit depth or colour type should leave the picture empty instead of being silently misread.

Right now `read` takes width and height from IHDR, inflates the stream and hands the rows to `unfilter`. That function hard-codes three bytes per pixel. It uses three for the row length, for the Sub filter's left neighbour (`row[i - 3]`) and for packing pixels into a `Format_RGB32` image. An RGBA file's rows are four bytes per pixel, so the size check `(rowBytes + 1) * height` fails and the image comes back null. Even if the size somehow matched, the bytes would be grouped wrongly. The reader also never looks at IHDR bytes 8 and 9, so it trusts every file to be 8-bit RGB.

I'll pass a channel count into `unfilter` and use it everywhere three was baked in. Sub's left neighbour becomes `channels` bytes back, because PNG's filter unit is a whole pixel, not one byte. When there are four channels I'll build a `Format_ARGB32` image and set each pixel with `qRgba`, using alpha 255 for RGB. `read` checks first that the bit depth is 8 and the colour type is 2 or 6. If not, it returns the `Png` with its chunks parsed but no image, rather than guessing. Colour type 6 maps to four channels. Deriving the count from IHDR is better than adding a separate flag to `read`, because the file already states its layout.

Edge cases: only filters 0 and 1 are still supported, which is fine because the writer only emits None or Sub. In ARGB32 (not premultiplied), fully clear pixels keep their colour bytes, so the comparison with `picture.pixel` stays exact. The tests should round-trip an ARGB32 picture with clear, half-clear and opaque pixels and check every pixel and every row filter. The existing RGB tests should still pass unchanged.